The `orvex render` command can only run effects on the CPU. Asking for `--device opencl` fails with an error saying the device is not available in this build. That means the OpenCL bodies of the built-in effects cannot be tried from the command line at all. I want `render` to run effects through OpenCL when a device is present. `--device opencl` should either work or report clearly that no OpenCL device was found. The default should pick OpenCL when one exists and otherwise fall back to the CPU. OpenGL stays unsupported, and the help text should say all of this.

Today `Render` accepts `best`, `cpu`, `opencl` and `opengl` for `--device`. It rejects both `opencl` and `opengl` with an "is not available in this build" message and exit code `kInput`. So `best` and `cpu` both end up on the plain CPU path. That path wraps cv::Mat buffers into `EffectFramePtr`s and calls `effect->Render` with no textures. The host layer already has a kit that can build an `ATLUFactory` and move frames to and from textures. The CLI never uses it, which is why the OpenCL effect bodies are out of reach here.

My plan is to build a factory through `orvexhost::MakeFactory` when the device is `best` or `opencl`, with `KitOptions::opengl` set to false, since OpenGL is still out of scope. If no factory comes back, the two cases split. For `opencl` I print "no OpenCL device found; use --device cpu" and return `kInput`. For `best` I quietly stay on the CPU. That is the fallback the help text will now describe. The `opengl` case keeps its rejection, with a message that now points at cpu or opencl.

Order matters here. The lab gets a raw pointer through `SetATLUFactory`, so the factory has to be declared before `Lab lab` and outlive it. Declaring the unique_ptr before the lab gives the right destruction order, and I'll leave a comment saying so. After the resource paths are set I attach the factory and call `LoadBuiltinPrograms`. I do that before `CreateOrvexEffect`, so the effect is created with the programs already loaded. That ordering is my assumption about what the lab needs, and it is worth checking in the lab code.

At render time I upload the input with `UploadFrame` and create an output texture with `CreateTextureLike`. If either returns null I report the picture size and return `kRender`. After a successful render I call `DownloadFrame` to pull the result back into the output Mat, and I treat a failed download as `orvex::Failed`. That way the existing failure message and `kRender` exit cover it. The CPU path keeps textures unset, as before. I'm not adding a separate code path per effect. The effect itself chooses its OpenCL body, or its CPU body on mapped textures, so the CLI only has to supply textures.

Still to change: the usage string drops `opengl` from the advertised choices, and a line states that `--device` defaults to OpenCL when present. The validation message still lists opengl as accepted input. That is fine, because it is parsed only to give a clearer error. The include of `host/kit/kit.h` has to come in, and the build probably needs the CLI linked against the host kit, which I still need to check in the build files.

Tests should pin down a few things. `--device cpu` output is unchanged. `--device opencl` on a machine without a device exits with code 2 and prints the new message. `--device opengl` still exits with 2. On a machine with OpenCL, the default device renders through the GPU and produces output matching the CPU result within a tolerance, at least for a simple effect. Odd picture sizes should still upload and download correctly, and a texture-creation failure should map to exit code 3.